The test helper that reads rendered pixels back can only grab the whole window, and it needs the Screen to know the size. Tests that want just a block of the back buffer, such as a small region at a given spot, cannot get one. Readback should take any rectangle, with the test window's full size as the default.

Right now read_window takes a Screen and reads the full screen.width by screen.height back buffer with glReadPixels as RGBA, bottom row first. The Screen is only there for its size. So a caller cannot ask for a sub-rectangle, and the helper is tied to Screen even though glReadPixels itself takes an origin and a size. I'll replace it with a function that takes x and y plus w and h. w and h default to 640 and 480, which is the size GlTest opens for every test, so the common call becomes read_pixels(0, 0). I size the buffer with size_t arithmetic so large products don't overflow int. The output layout stays the same: RGBA, bottom row first.

The scene fixture's draw() has to switch to read_pixels(0, 0). Other callers of read_window probably need the same update, so I'll search the project for them. A window opened at a size other than 640 by 480 has to pass w and h explicitly. The old comment above GlTest describing the 640 by 480 window goes. A test should confirm that a full-window read is unchanged and that a small block returns w*h*4 bytes from the right place.